In the tutorial's graphical solution, the two step pictures (step one, the fixed-end forces, and step two, the correction from the displacements) are each scaled to fill their picture. Because of that, step one plus step two does not read as the full solution shown on the work screen. For a simply supported beam under a central force, step one's moment is PL/8, half of the full PL/4, yet it is drawn as large as the full graph. The steps should be drawn at the full solution's scale. They should be shrunk only when a step would otherwise leave its picture.

At present aa2_Click fits tut_scale from step 3 and then calls fit_scales({1, 2}, step_max, step_scale). That gives the steps a scale taken from their own largest value, kGraphReach over step_max. Whatever the steps' real size relative to the full solution, the larger step always reaches the same distance from the zero line, so the steps cannot be compared with the full graph. That is the whole bug. The scale is simply derived from the wrong figure.

I still call fit_scales for the steps, because it gives me step_max. Then in a new fit_steps I replace step_scale, per graph. I work out how far the larger step reaches at tut_scale and compare it with the room in the picture. The room is half of tut_height less the pen's width, twice 15 twips, so the line stays whole. If the step fits, I use tut_scale. If it does not fit, I shrink tut_scale by room over reach. A flat step, one whose largest value is not above the rounding residue, keeps tut_scale rather than being blown up. The test is written as a negation, so a NaN also counts as flat. One case matters in particular: the full solution can be flat while the steps are not, because the steps cancel. Then tut_scale is the fallback 10, and the shrink path brings the steps back inside their pictures.

The residue threshold now has to be shared, both here and in BeamSolver::fun3, which also wants to draw residue on the zero line. So I move the local residue() out to a flatResidue declared in the solver header, and fit_scales uses it too. The header gains fit_steps, and the comment on step_scale changes to match. A test should use a simply supported beam with a central force. It should check that step_scale equals tut_scale, and that the step moment reaches about 601 twips in both pictures while the full graph reaches 1200. A helper should check that any step is either within the picture's room or, when shrunk, lands just at its edge.